The Worker wants to acknowledge config generations at the top of its loop through its own link. It needs to read the generation counter and write its own acknowledgement slot directly, the way ReloadAcknowledger does, without a call through ReloadGenerations each pass. Today the counter and the per-worker entries are private, and each entry is padded to a full cache line. Expose what the worker needs and keep the storage simple enough to hand out as plain atomics.

ReloadGenerations keeps `counter_` and a `unique_ptr<Entry[]>` of acknowledgements. `Entry` is an alignas(64) wrapper around one `std::atomic<uint64_t>`, so each worker's slot sits on its own cache line. Everything outside the class goes through `acknowledge(index, generation)`, `current()` and `minimumAcknowledged()`. The Worker's ReloadLink wants to load the counter and store into its own slot itself, in the same order ReloadAcknowledger uses. Handing out `Entry` would leak a private type. Returning a pointer per index would still tie the link to this class. So I will add a const reference to the counter and a `std::span<std::atomic<uint64_t>>` over the entries. Either way the link needs the counter, the entries and its index.

A span cannot stride over padded structs, so the entries become plain adjacent atomics. Each worker writes its slot only once per loop pass, so false sharing should not matter. The .cpp changes follow: `make_unique<std::atomic<uint64_t>[]>` and dropping `.value`. The span stays valid only while the object lives and `createAcknowledgements` is not called again, because that call replaces `acks_`; the comment must say so. With zero workers the span is empty. The ReloadAcknowledger comment should note that the Worker takes the same steps. A test should write an entry through the span, check the size first, and confirm that `minimumAcknowledged` and reclaim see the new value.